Icon-only buttons in the app are hard to use with a mouse. Some are tiny. In the settings and media viewer the back arrow is only about 13×19 device-independent pixels, and the hit area is exactly the icon. Pointing at an icon also gives no hint of what it does.

Every tappable control should have a hit area of at least 24 pixels each way while its icon keeps its drawn size and stays centred. An icon without text should show its spoken name as a tooltip after the usual hover delay, unless it already has a tooltip of its own.

Today each screen sizes its AppGesture targets by hand. The media viewer's sizeButton fixes the child size, sets the layout margins to the padding and fixes the target to icon plus twice the padding. The setting page fixes both the back icon and the target to kBackWidth×kBackHeight. The video controls size the play icon and set margins separately. Nothing enforces a minimum, so the hit area is only as big as each drawing happens to be. Icon targets already carry an accessible name from the translation tables, but a mouse user never sees it.

I'd rather not patch each call site. I'll give AppGesture one owner of this rule, a kMinimumHit_px constant of 24 and a fitChild that fixes the child size, grows the target to at least the minimum, and splits the extra between opposite margins so the icon stays centred. With an odd surplus, the left and top get the floor half and the right and bottom get the rest. Screens that place controls by absolute geometry get placeAround, which grows a visual rect about its centre.

For tooltips I'll override event() to catch QEvent::ToolTip. I show accessibleName() only when toolTip() is empty, the name is non-empty, and no visible label inside has text. That last check is isIconOnly, and it mirrors spokenName's label scan. Other places need adjusting too. The video bar must be at least kMinimumHit_px tall or the play target is clipped in small windows, and setting rows need a minimum height. Tests should pin down that targets are at least 24×24 with the child unchanged and centred, and that hovering an icon shows its name while a labelled button or one with an explicit tooltip does not.